The interval-sums widget used by SUMAS and SUMAS POR TRIOS declares an `edited()` signal that fires on every keystroke in any minimum or maximum field. It appears to have no remaining use. The widget should drop this per-keystroke notification and keep its interface down to what callers actually rely on.

Today the header declares a `signals:` section with `edited()`. Its comment says the signal fires for every key typed in any `<minName>_i` or `<maxName>_i` field. The class also exposes its `minimum` and `maximum` vectors of `NumericLineEdit*` publicly. So anyone who needs to react to edits can reach the fields directly, which probably makes a widget-wide per-keystroke signal redundant. My plan is to delete the signal declaration and trim the comment so it no longer promises the behaviour.

Other code has to change with it. The implementation file probably connects each field's text change to `emit edited()`, and that wiring must go. I still need to search for anything that connects to `edited()` on this class, since such connections would fail to compile or break at runtime. If there are no other signals left, the `Q_OBJECT` macro may still be needed for other reasons, so I'll check it rather than remove it blindly. A test should confirm the widget still builds its columns and fields with the expected object names.